Listing the parameters of a ZKM preset image, or comparing two images, currently needs a ZKEditorEngine, and so an engine with its MIDI manager, just to learn which control sits where in the 465-byte image. The command-line program and its tests only want to read and write preset files and JSON, and they should not have to build an engine for that. I want the preset image of the ZKM to be listable and comparable without any engine. The result must be exactly the same as the engine-based listing: same parameters, names, values, ranges and order.

Right now PresetParameters::list takes a ZKEditorEngine and walks the control types from PresetName to MidiToDin. For each type it asks layout.getControls for that type's controls and reads each control's bytes out of the image. The only thing it needs from the engine is that set of Control objects: their offsets, block layout and names. Everything else in the engine, the MIDI manager included, is dead weight for a listing. That is why callers like the zkm program had to keep an engine around only to describe an image.

The controls themselves are plain model objects. ZKPresetName, ZKKeybed, ZKRollMode, ZKWheels and ZKSustain sit at fixed offsets. The transport buttons, knobs, pads, switches and the MIDI-to-DIN flags are placed by offset. So I can build them directly, the same way the engine probably does. The transport buttons fill the space from the end of the roll mode block up to the wheels' fixed offset, stepping by ZKTransport::blockLength. The knob, pad and switch banks start right after the sustain block and run one after another for ZKMModel::numKnobs, numPads and numSwitches. The MIDI-to-DIN control goes at whatever offset is left after the switches. The keybed needs ZKMModel::splitPointMaximum and octaveMaximum. I'll keep these in a map from control type to an OwnedArray, and fill it inside an anonymous-namespace helper in this file.

I don't want to copy the listing loop. Instead I'll rename the existing body to a private listControls that takes a callable mapping a control type to an OwnedArray<Control>&. Both public overloads then pass their own source of controls: one backed by the engine's getControls, the other by the map. The loop body stays as it is apart from the one call that fetches controls. This is better than faking a lightweight engine or adding a constructor flag to ZKEditorEngine: the engine stays untouched and the listing has one implementation. The std::function alias goes in the header's private section.

Edge cases: a type must never be missing from the map. That would hand back an empty array for that type, and std::map's operator[] would quietly insert one. My helper fills every type from PresetName through MidiToDin, but the test has to confirm that. Offsets are the real risk, since an off-by-one in the transport loop bound or in the bank order would shift every byte after it. A mode byte that names a mode which doesn't exist must come out the same both ways too, because listControls decides how to interpret the other bytes from the mode.

Other changes: PresetDifferences needs an engine-free find as well. I'll factor the shared comparison into a private compare over two parameter lists, so both overloads produce identical differences, and its header will include PresetParameters.h in place of the engine header. The CLI code, PresetJson and the program tests can then stop carrying a layout object. Their image length and dump creation go through PresetFileCodec::forZKM.

The test should build a real engine on a fake rig and describe every field of every parameter as a string: type, indices, names, label, value, display value, editor flag, list entries, range and offset. It then checks that the engine-free listing matches, string for string. Inputs are the engine's default image plus pattern images where each knob, pad and switch is set to a different mode, including a mode that does not exist. Each image is also compared with the next one through both versions of PresetDifferences::find, and the described differences must match.